bench_results mishandles a bad catalogue argument. A missing file, a relative path, or a link that cannot be made is not reported. The benchmark then goes on against a catalogue that is not there and fails later with a confusing error. When the program halts at start-up it also exits with a generic 1 instead of its own exit code. The benchmark should stop early with a clear message and a meaningful exit status.

Today main links the catalogue path straight into the temporary application folder as trevin.dat and ignores the result of QFile::link. If the path is relative, the link's target is resolved from the folder the link lives in. That folder is the program folder, not the caller's working directory, so the link dangles. A nonexistent file or a failed link are equally silent. The run then goes ahead and only breaks later when the database is opened. I will check with QFileInfo that the catalogue is a regular file and return 2 if it is not, the same code the usage errors probably use. I will link its absoluteFilePath rather than the raw argument, and return 1 if linking fails, with both messages on stderr.

The program's start can also throw EApplicationHalt. That currently falls into the std::exception handler, which prints the exception text again and returns 1. The start has already printed its own message, so I catch EApplicationHalt first and return halt.ExitCode(). The startup benchmark does the same. Tests should cover a relative path, a missing file, and a halted start.